The console's shell only recognises CONNECT as a statement that sets the connection. SET CONNECTIONSTRING and SET GROUP pass through as ordinary SQL, so the console cannot track what they set. It should read all three as the command server reads them. The fake object model used in tests should also behave like that server, including failing a SET GROUP for a group the current server lacks.

Today the fake model's ReadConnectStatement splits a statement at blanks. It returns the upper-cased DSN and the user and password, with EMPTY read as empty, for a CONNECT. It returns nullopt for anything else, and throws error 13 when the data source is missing. The interface is moving to ReadSettingStatement, which returns a CSettingStatement with a kind. The fake has to follow it, or it no longer overrides the pure virtual. I am widening the existing reader rather than adding a second method beside it. That keeps one entry point in the shell for anything that sets the connection or the group, and Connects() tells the two apart.

For SET, three words are needed, else error 13. An unknown SET keyword also throws 13. SET GROUP upper-cases the name. SET CONNECTIONSTRING drops the surrounding double quotes. Its display name is the upper-cased value of the DSN pair, else "No Display Name". The fake connection's blocking Execute throws 41 when the group is not found on the current server's alias. The header comment has to state all this. Tests should pin down the quote stripping, the fallback display name, upper-casing, both error-13 cases and the error 41 from a blocking SET GROUP.